Every converter page in this family builds all its widgets when it is constructed: the Tools tab, the channel tabs, the visibility trees and the defaults pass. It does this even though most pages are created only for registration or device matching and are never opened. Building the widgets should wait until the page is first opened. Every query and device operation must still behave as before.

Right now the KZVRx7xDevice constructor does all the widget work in its body. It builds the Tools page, the channel pages, the visibility tree and the connections, and it runs the defaults pass unless load_defaults is false. That flag exists for a model line that loads its own defaults once, at the end of its own constructor. Registration and matching only need the names, pictures and model table, so the widget work is wasted for every page nobody opens. The base class appears to support deferral: I can pass WhenOpened to KAnIODevice, call defer_build() in the constructor and move the body into an overridden build(). A model line's build() then calls the base build() first and runs its own extras after it, which keeps the current ordering. Because the defaults now run in build(), the constructor flag has to be stored as a member so that build() can still honour it.

The risk is code that reaches tab_bar or channel_forms before the page has been opened. Button queries go through tools_tab_current() and current_channel(). Device reads, compares, writes, config_to_widgets, connection_code, add_sensor_type and the model-line hooks such as apply_version and value_to_widget all need the widgets too. Each of these has to call ensure_built() first, and the const ones need a const_cast. The tests create pages and use the widgets straight away, so their make_page helpers and the test converter should call ensure_built() to behave like an opened page. A test should check that a page that has not been opened still answers device queries correctly, and that defaults are loaded exactly once.